On Linux, clicking "Find USB Driver" on the welcome window opens a FTDI_USBdriver folder beside the program. If that folder is not there, or the shell cannot open it, the click silently does nothing. Users should instead get a message saying that Linux supplies the USB-serial driver itself, and that the real problem is usually permission on the serial port (group dialout, see the README).

Right now CmdViewUSBdriverPath_Click builds the path from the application directory plus "/FTDI_USBdriver" and passes it to actions_.openFolder. That callback returns void, so the window cannot learn whether the shell opened anything. It also never checks that the folder exists, so a missing folder gives no feedback. I'll have openFolder return bool, and keep the path in a public DriverFolder set in the constructor so a test can point it at a temporary directory. The click then opens the folder only if QFileInfo says it is a directory and the callback reports success. In every other case, including an unset callback, it tells the user the kNoDriverFolder text through link_.dialogs() as information. Because the message is a static constant in the header, a test can match its wording.

Whoever supplies openFolder must now return a result, so the real shell wiring needs a look. The test should cover three cases. With an existing folder that opens, the folder is called once and no dialog appears. With an existing folder that fails to open, it is called once and one dialog appears. With a missing folder, there is no call and one dialog appears. The dialog text must mention "dialout".